Each Python-layer class today spells out its own name, subclassability and exposure in a separate place. The enum classes, for example, carry their class name inside their description struct. These facts belong in one central table that every bound struct points to, so names and conventions cannot drift apart. The enum wrappers need to join that scheme like every other class.

Right now EnumDescription holds a class_name string next to kind_word, compares_by_value and the members array. The six enum kinds use bare forward-declared tags: VtypeTag, SenseTag, CtypeTag, ComparatorTag, TranslationTargetTag and ValueSourceTag. EnumObject<Tag> has nothing that says which class it is. The rest of the layer is moving away from per-site specs. There, declare_class<T>() reads info_of<T>(), which looks up class_info(T::CLASS). So every bound struct must carry a static constexpr ClassId CLASS. For the templated enum objects, the clean way is for each tag to define CLASS, and for EnumObject to take Tag::CLASS. That keeps one template and six distinct rows, and avoids specializing EnumObject per kind. Once the name comes from the table, class_name in EnumDescription is redundant, so I drop it.

Every initializer of EnumDescription still needs a look, because removing the first field shifts the aggregate order. Any code that reads class_name also has to switch to the table's name. A test should check that each enum type's name and `__module__` still read as before, and that the "unknown <kind> capsule" message is unchanged.